When the test host waits for a condition under GTK, and checking that condition takes longer than the wait loop's wake-up interval, the window can stop repainting. This happens with slow checks such as screen captures in slow builds. The wait then never sees the expected screen and times out. Waiting should still let GTK draw frames.

Right now `Host::runUntil` installs a 10 ms timeout with `g_timeout_add`. That call uses default priority, and the pulse wakes the loop often enough for `done` to be looked at even when nothing else happens. The trouble is when `done` itself takes longer than 10 ms, for example when it captures the screen in a slow build. By the time the check returns, the pulse is already due again. GLib dispatches higher-priority sources first, and GTK's frame clock probably runs below default priority, so painting keeps losing to the pulse and the frame never comes.

I want to keep the pulse but drop it to `G_PRIORITY_LOW` via `g_timeout_add_full`. It still fires when the loop is otherwise idle, but drawing now wins when both are ready. I won't lengthen the interval, since that would only move the threshold. The journey test's recording assertions probably also need loosening for slow builds, so that they read the actual duration instead of a fixed "3\"". A test should pin down that a slow `done` check still sees newly painted content.